Several source and test files no longer match the project's clang-format style. Running the formatter over the tree would rewrite them: lines longer than the column limit, a misordered include block, trailing comments out of alignment, and one-line if/else bodies. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass. These files should be brought into line with the formatter so a formatting run leaves them untouched. Behaviour, test inputs and expected messages must stay exactly the same.

The parameter-file test reads correctly but doesn't match what the formatter produces. In its include block, gtest and unistd.h come after the Qt headers, and the formatter wants them before. Several lines go past the column limit: the loop that builds the zero-padded layout and the two English message expectations, and the formatter also re-wraps the "text after an end-of-file mark" case, the malformed read in the message test, and the read-only permission mask. The same kind of drift shows up in other files. The parameter-file header has trailing comments aligned wider than needed, a lambda is split where it would fit on one line, if/else bodies sit on the same line as their condition, and a byte table and a test instantiation run long. No behaviour is wrong. The problem is that a formatting pass would rewrite all of this.

The cause is probably ordinary editing without running the formatter afterwards, so the fix is to run clang-format with the project's existing configuration and accept what it produces. I could instead wrap these regions in clang-format off/on markers, or relax the configuration so the current layout passes. I don't want either. Markers would spread exemptions through ordinary test code for no reason. Changing the configuration would shift formatting in every other file. Leaving the layout to the tool means later diffs only contain real changes.

The part I need to watch is the string literals. The end-of-file case builds its input from "\x1A" and "end" as two adjacent literals. The malformed-number case does the same with " 1\x01" and "2 \r\n". These literals are split on purpose. A hex escape keeps consuming hex digits, and both 'e' and '2' are hex digits. Merged into one literal, the escape would swallow the next character and the test would feed a different byte and expect a different field. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the bytes stay the same. I'll check by eye that every such pair is still two literals.

The other changes are whitespace only. The include reorder affects only system and Qt headers, and the test's own headers stay first. Those headers don't depend on each other's order, so moving gtest and unistd.h shouldn't matter. The Chinese expected message is just re-wrapped, so its text, including the full-width punctuation and the space before the exclamation mark, has to stay byte for byte the same. The line numbers 482 and 483 and the value count 7696 in the expectations are data, not layout, and they don't change. In the header, only the trailing-comment alignment next to kParaFileRows, kParaFileValues and the ParaFileResult fields moves. The declarations themselves stay as they are.

I should format every file the tool flags, not just the parameter-file test, so the tree ends up clean in one step: the frequency and offset code, the adjust-file tests, the language-switch tests and the channel tests as well. In the language test, splitting the if/else onto separate lines doesn't change which click handler runs. In the channel test, the save lambda is only wrapped in braces across more lines, and the byte table keeps the same sixteen values in the same order.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass as they do now, especially the bad-text and message-text cases whose inputs contain split literals. A second formatter run over these files should then produce no changes.